On Windows the logger decides where its files go as if every writable folder were an unpacked portable copy. When it is installed under Program Files, or in a folder chosen in the setup, and that folder happens to be writable (an administrator account, Wine), it writes its settings, history and log next to the executable. Installed copies should use the user's folders instead: settings in the roaming AppData folder, and history and runtime log in the local one. An unpacked zip anywhere else should stay portable. Tests should pin this down, and the Windows-only checks should run on Windows.

Today resolveAppFiles treats a copy as installed only when a share folder named after the program sits beside the executable's folder, at ../share/. That is a Unix install layout. If there is no such folder and the executable's folder is writable, it returns the portable layout. On Windows there is never a share folder, so writability alone decides. A Program Files copy run by an administrator, or under Wine, becomes portable and scatters Options.ini and the database into the install folder. There is a second problem. systemAppFileSystem takes configDir from the generic config location, and on Windows both generic locations are %LOCALAPPDATA%. So even a correctly detected installed copy keeps its settings in the non-roaming folder.

I could tighten the writability test, but that is exactly what fails for administrators. Instead I detect an installation positively, in two ways. First, any executable folder under a known Program Files root counts as installed. I collect the roots on Windows from ProgramFiles, ProgramFiles(x86) and ProgramW6432, clean them, and drop case-insensitive duplicates. Second, the setup can install anywhere, so a marker file the setup leaves next to the executable also means installed. For that the file system abstraction gains an isFile check. I guard it with a null test so that fakes which do not set it still work. The config folder on Windows moves to %APPDATA%/<app> whenever APPDATA is set, and the data folder stays in %LOCALAPPDATA%.

The Program Files match needs care. Windows paths are case-insensitive, so "c:/PROGRAM FILES/..." must match. A bare prefix test would also catch "C:/Program Files Old", so I compare against the cleaned root followed by a slash. A read-only folder that is neither under Program Files nor marked must keep falling back to the user folders, as it does now.

For tests, I want a data-driven case over a faked file system that covers these rows: an unpacked zip in Downloads (portable), Program Files, Program Files in another case, Program Files (x86), a folder only named like Program Files (portable), a user-chosen folder with the marker, and a read-only folder. Each row checks the portable flag, where Options.ini goes, the database folder, the log prefix (empty when portable, otherwise the local folder with a slash), and that languages are still found beside the executable. The fake gets roaming and local folders, no shared data folders, and the two Program Files roots.

A second test runs only on Windows and is skipped elsewhere. It checks the real systemAppFileSystem against the environment variables, comparing case-insensitively. It also checks that a copy under the real ProgramFiles is not portable and lists configDir then dataDir as the folders to create, and that a fresh temporary folder is portable.

One existing assertion compares appFilesDescription output against a forward-slash path. The description probably presents native separators, so on Windows that check would fail. I wrap the expected path in QDir::toNativeSeparators, which changes nothing on Linux. Other tests in the project need similar separator and platform adjustments to run on Windows, but those are separate from this file.